When the production log can be opened but this run's rows do not all reach it, the station today reports nothing. The same holds for the single-run result file. Results can go missing from disk without anyone knowing. I want partial or failed writes of result files to show an error of their own, separate from the "cannot open" one, and to be recorded so the station can tell that results were not saved whole.

At present WriteProductionLog opens the log through OpenForAppend and writes with Put on a FILE-like pointer. The only failure it notices is a log that can be neither opened nor created, and that case is what kLogOpenFailText covers. Put's result is ignored, so a full disk or an I/O error partway through leaves a short log with no sign of it. The header is also written inside OpenProductionLog, which hides any error there. I'll move to a row-file type whose Append reports success. I'll drop the header from the open routine so the caller decides when to write it and can check the result. Every path that did not get written whole goes into a list. The caller then shows one line naming the first path and counting the rest, rather than one prompt per file.

I'll add a separate kLogWriteFailText for "opened but not written". I'll also add a pointer to a shared WriteFailures record that StationCore hands in through ReportFailuresTo. Settings saving gets the same hook, so later code can query results and settings failures together. The pointer may be null, so ReportUnwritten has to check it. Tests should cover a failed header on the single-run file, a failed row append, and an open failure. In each case they should check the flag and the message.